Embedding the de-duplicated messages is slower than it should be. Batches of 32 go through the model one at a time, and the model leaves cores idle in its single-threaded steps. Several batches should run together, while the vectors, their order and the failure that gets reported stay exactly as they are when batches run one after another.

Today embed_all sorts the texts by byte length, longest first. It then walks the batches of kEmbedBatchSize in turn, calls embedder.embed_batch on each and stops at the first failure with "Embedding batch failed". A single run of 32 texts leaves cores idle in its one-thread steps. I could make the batches bigger, but that would change the padding and the batch shape the tests pin down. Instead I will run a fixed number of workers at once. They take batch indices from an atomic counter and write into the rows that each batch owns.

The tricky part is failures. A later batch can fail first, so I record each error or exception in a slot per batch. Once something fails, workers stop taking new batches, and I report the lowest index that failed. Every batch before it has already been taken, so it finishes. The top-of-file comment needs updating to say batches run several at once. Tests should sort the recorded batch sizes, guard the recorder with a mutex, and check that a slow failing batch 0 wins over a fast failing batch 2, both for a returned error and for a thrown exception.